Programs that run on this Windows API layer cannot ask the user a question, and cannot find out what a file handle is really open on. MessageBoxW, GetFileType and GetFinalPathNameByHandleW, together with their usual constants, are not declared, so such code does not build. There is no screen, so a message box should be answered by a handler that the host installs with winapi_set_message_box_handler. Without a handler, it should return the default button's answer. Handles should report disk, character device or pipe, and should give the path that symlinks resolve to.

The header declares the kernel32 file calls from CreateFile through GetFileSize, FlushFileBuffers and CloseHandle. It has the FILE_ATTRIBUTE and FILE_FLAG_SEQUENTIAL_SCAN constants, and under user32 it has cursor functions such as GetCursorPos and SetCursorPos. Nothing in it lets a program show a message box or ask what kind of object a handle refers to. Code that calls MessageBoxW, GetFileType or GetFinalPathNameByHandleW therefore fails to compile. The implementations are written in the dialog and file sources, but the public prototypes and constants have to live in this header, where ported code already looks for Windows names.

The MessageBox constants must keep Windows' values, because the fallback logic depends on them. The implementation reads the button set from the low nibble of type and the default button from (type >> 8) & 0xF. MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO are 0, 1, 3 and 4. MB_DEFBUTTON2 and MB_DEFBUTTON3 are 0x100 and 0x200, which map to indices 1 and 2. IDOK, IDCANCEL, IDYES and IDNO are 1, 2, 6 and 7. MB_ICONWARNING, at 0x30, sits outside both fields and does not change the answer. I put MessageBoxW itself in the user32 section, next to the cursor calls. The handler setter is not a Windows API, so it belongs in winapi_ext.h and not here.

For files I need FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE with their Windows values 0 to 3. On this layer a regular file maps to DISK, a character device to CHAR, and a FIFO or socket to PIPE. Anything else, a block device included, maps to UNKNOWN. FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both 0, so a flags value of 0 asks for the usual normalized DOS form. I am also adding FILE_FLAG_BACKUP_SEMANTICS at 0x02000000, because Windows code passes it when it opens a handle only to query the handle's path.

There are edge cases. A null caption becomes Windows' default "Error". If the handler throws, the answer is IDCANCEL. A default button that does not exist, such as MB_DEFBUTTON3 on a two-button box, falls back to the first button. GetFinalPathNameByHandleW has to follow Windows' size convention. When the buffer is too small it returns the size needed, counting the terminator. When the buffer is large enough it returns the length without the terminator. Opening a FIFO would block until a writer appears, so the open goes through O_NONBLOCK and then switches back to blocking mode.

The tests need to check several things. Each button set returns its default answer without a handler. A handler receives the caption, the text (including non-ASCII text) and the type, and its answer is returned. A regular file, /dev/null and a FIFO with no writer report DISK, CHAR and PIPE. A symlink resolves to a final path of the form "\\?\" plus the target's Windows path, with the size reported correctly. That "\\?\" path must open the same file again through CreateFileW.